Temporary files created next to a target file get their random names from std::random_device. That source can throw instead of returning an error, and on some standard libraries it is allowed to be a fixed, deterministic sequence. The names should always come straight from the operating system's random bytes, and a failure to get them should be reported the way other failures of this function are.

CreateNeighbour builds a name in the target's folder from ".varomintel-" plus 12 characters taken from kLetters. It makes up to 100 attempts with open using O_CREAT | O_EXCL, and each character comes from one call to a std::random_device. The comment says this is meant to be the system's random source. The standard does not promise that, though. An implementation may return a deterministic sequence, and both construction and each call may throw. That clashes with the rest of the function, which reports failure by returning -1 and leaving errno set.

I'll call getrandom for 12 bytes on each attempt and map each byte into kLetters with modulo, so the name keeps its length and alphabet. If errno is EINTR, I retry, which uses up one of the 100 attempts. Any other error, or a short read, returns -1. A short read is unlikely for this size, and errno may not be meaningful then. With flags 0, getrandom can block early in boot until the pool is ready, and I accept that. A test should check that the name has the prefix, sits in the target's folder, has 12 characters all from kLetters, and that a getrandom error gives -1.